Writing one unit's parameter file to several units overwrites each unit's location code and button count. A unit of another variant quietly gets a wrong button count. The file check is also looser than the window's: ranges, decimal places and list values go unchecked. A file saved in the other language's decimal separator is refused. Wanted: `write` keeps each unit's own location code and buttons, and skips a unit of another variant unless `--all-registers` is given. Files are checked by the window's rules. A new `commission` command takes a plan table giving each unit its own values, and checks the whole plan before writing anything.

Today `write` sends the file's registers as they stand to every address in the list. Its report for a good unit is just "written and verified". That makes the usual commissioning round harmful. The file read from unit 1 carries unit 1's location code and its button count. Every other unit then ends up with both, and a unit with 8 buttons is told it has 4. The file check, for its part, only rejects what cannot be parsed. A value the window would never accept, such as an offset of 50 or two decimals where tenths are meant, still goes out to the units.

For `write` I keep each unit's location code, held in register 4, and its button count, held in register 3, as the unit already has them. The per-unit line says so: "written and verified; kept its own: location code 3, 4 buttons". If a unit's button count differs from the file's, the unit is another variant. I skip it with a reason that names `--all-registers`. The summary then counts it ("1 skipped.") and the run ends with the units-failed status. I could instead write such a unit and only warn, but a skip is the cautious default. With `--all-registers` the file applies in full, location code included, after a note "had 8 buttons, the file sets 4". The site test that carries one unit's file to four units of mixed variants now has to pass that flag.

The file check should apply the window's own rules, taken from its field table rather than a second copy of them. That covers range, decimal places, whole numbers only, and the values of a list (fan stages 1 to 3, buttons 2, 4, 8 or 12). Messages name the line, the register and its caption, for example "line 49 (Register 35, Temperature-Offset): allowed are -10 to 10; "50" is not taken. No unit was written." A file in the other language's separator should load, so "2,5" is no longer an error. A value carrying both separators still is. Something that is not a parameter file at all, like an article list, gets its own message.

`commission` reads a plan with one unit per row. It needs an address column and a file column, and further columns are named by the window's captions in German or English, or by "Register N" and "Configuration bit N". The reader has to accept semicolons or commas, quoted fields, CRLF, Windows-1252 and trailing empty rows. An empty cell keeps the file's value. Every refusal happens before any byte goes out, and a refusal of a cell names the row and the column's caption and letter. The refusals cover an unknown column, an ambiguous caption, register 1 (it identifies the unit), the same field under two captions, a bad value, a bit other than 0 or 1, a duplicate or out-of-range address, a missing or refused file, an interface that isn't `--device`, a bad parity, an unclosed quote, surplus fields, and a plan with no unit row.

Elsewhere, `Environment` gains two members. The test helper aggregate-initializes it, so it must fill them, with "1.5" and an empty value. What that string means still needs a look. The help texts also need the new command and flag, and the program's help newly describes gateway devices.

Tests should pin several things down. The exact write report with the kept values, the skip and the summary. The registers afterwards: the skipped unit untouched, and the written unit holding the file's register 5 but its own location code. The per-rule malformed-file messages. A parameterized plan suite where each accepted plan leaves specific words in specific registers and each refused plan leaves the port's written bytes unchanged and says "No unit was written."